The browser front end's page tests cannot currently exercise the case where the page sends a new answer while the reply to its previous answer is still in flight. The tests' own build of ufhost needs a way to force that overlap on every answer, so a page that mishandles or loses answers under that timing fails reliably. Ordinary builds must keep replying at once.

Right now BrowserUi::start builds the PageServer from the board, page, script and token, starts it on the port, and every answer the board takes gets its reply immediately. On a fast local connection the page almost always sees each reply before it sends the next answer, so overlapping requests never come up in tests. The server side is getting a hold_replies_for_tests switch. It has to be flipped before start(). The session's TestControl carries a new hold_answer_replies flag that only the tests' build sets. So in BrowserUi::start I check test_control().hold_answer_replies right after constructing the server_ and before calling start. That means including the session test_control header here.

I keep the decision in BrowserUi and not in PageServer. That way the browser server stays free of any dependency on the session. The hold applies only to answers the board accepted with status 200. A held reply is released when the next answer is taken, when the server stops, or after kHeldAtMost. That matters most for the stop path. I should confirm that BrowserUi's shutdown goes through PageServer::stop, so held handlers are released before the join. A test should set the flag, send two answers, and check that the first reply arrives only after the second answer is taken. It should also check that stopping the server releases a reply still on hold.